The lock-file tests carry their own private helpers: one that reports the engine error code a piece of code raises, and one that sets small lock retry counts and wait times so refused locks fail fast. Other table-level tests need the same behaviour, and copying these helpers into every test file invites drift. I want them to live in the shared test support code, used from there by the lock-file tests and by future tests, with exactly the same behaviour as today: code 0 when nothing is raised, and identical retry settings.

Right now the lock-file test file defines two helpers in its anonymous namespace. `ErrorOf` runs a `std::function<void()>`, catches `kura::EKuraEngineError`, and returns `ErrorCode()`, or 0 if nothing is thrown. `UseFastRetries` sets read, write and transaction lock retries to 3 and their wait times to 1 on a `TDataEngine`. The fixture constructor calls `UseFastRetries` right after `engine_.Initialize("kura.lck")`. Many assertions wrap `ErrorOf` around lock calls and expect `KURA_READLOCK`, `KURA_WRITELOCK`, `KURA_TRANSLOCK` or `KURA_DATABASEFULL`.

Nothing in them is specific to lock files. Any test that opens tables through the engine and checks for a refused lock or an engine error wants the same two tools. Keeping them file-local means each new test file either copies them or goes without. A copy can drift on something as small as the retry count, and then one file fails fast while another waits much longer.

I am moving them into a table-fixture support header under `tests/support`, next to `child_process.h`, `lock_probe.h` and `temp_dir.h`, inside the `kura_test` namespace like the other support helpers. I am also giving them clearer names. `EngineErrorOf` says which kind of error it catches. `UseFastLockRetries` says which settings it changes. A bigger shared base fixture class is an option, but this file already has its own `LockFileTest` with directory and lock-native helpers. Free functions let any fixture pick them up without forcing an inheritance layout. I am not keeping file-local aliases, because two names for one thing is what this work is meant to remove.

The behaviour has to stay exactly the same. The error helper must catch only `kura::EKuraEngineError`, so any other exception still escapes and fails the test loudly rather than turning into a code. It must keep returning 0 when nothing is thrown, which the assertions rely on, since none of the expected codes is 0. The retry helper must set all six settings to the same values (3 retries, wait 1). Otherwise tests that expect a writer to give up, such as `WriterWaitsForEveryReader`, could start hanging or pass for the wrong reason.

In this file I need to include the new header and delete the two local definitions. Then I switch the fixture constructor and every `ErrorOf` call site over to the qualified names. That covers the database-full case, the writer-waits case, the two-directory conflicts, the repeated-request case, the failed write lock that keeps its transaction byte, and the killed holder. The `<functional>` include and the `TDataEngine` using-declaration may become unused here, and I should check that. The support header has to declare the functions and the build target for the support library has to compile its definition, which I still need to look at. Other test files that grew their own copies should probably switch over too.

No new test is strictly needed, since this is a move. The existing lock-file tests still passing with the same expected codes is the main check. They must also still fail fast under the shared retry settings. If I want the helper pinned down directly, a small test could assert that `EngineErrorOf` of an empty body returns 0 and that a thrown engine error yields its code.